When a user leaves a modified image, there is no way to save it straight away in a chosen format. The only way is through the separate Save commands. The user should be asked which of the currently allowed formats to save in, with each option showing the file it would write. That way a hide that changed the image is not lost by accident.

The document can already save through SaveImageAs for one extension. SavePathFor builds the target name while keeping the original letter case. What is missing is a prompt that lists the formats the Save commands allow right now and saves in the one picked. After a hide, only the lossless formats stay enabled, so I build the list from CommandState for each format and do not hard-code it. The prompt goes behind the dialog service interface so that tests can script it. I also record the saved state after a successful save and emit StateChanged, so the image no longer counts as modified. A chosen index outside the list counts as a refusal, and so does an empty list or a missing selection.

Because the interface gains RunSaveFormat, the Qt implementation and the test fake both need it. The fake keeps a queue of scripts, like the other dialogs. It reports a failure when the dialog is called with nothing queued, and its destructor must also flag save-format scripts that were never run. Tests should pin down that each choice line is shown, that the first line is proposed, and that a choice is given back only when the user presses Save.